When a spectrum fetch fails fatally or the NIVRA display node cannot be opened, the program shows a critical message and quits. It still exits with status 0, the same status as a normal Exit. A supervising script therefore cannot tell a failure from a deliberate end. These fatal paths should end the run with a non-zero failure status.

Today `Updater::reportFatalFetch` shows its critical box and then calls `QCoreApplication::quit()`. The display-node failure in `WindowStepResponse::stepRespProcedure` does the same. `quit()` ends the event loop with 0. `MainWindow::Exit` also ends it with `exit(0)`, so the returned status says nothing about why the run ended. The fix is to call `QCoreApplication::exit(EXIT_FAILURE)` at the fatal sites, which needs `<cstdlib>`. I prefer the standard `EXIT_FAILURE` to a project-specific code because a shell script only needs to tell zero from non-zero. Exit itself keeps returning 0.

In the updater tests, `ShortFetchIsFatal` and `OpenFatalMessageDoesNotStack` currently expect `runUntilQuit()` to return 0. They should now expect `EXIT_FAILURE`, which also pins down that this path is told apart from Exit's 0. `OpenFatalMessageDoesNotStack` should keep checking that only one critical message appears. The step-response node-failure test should run inside `exec()` so it can check the same status. Probably a window-close test belongs with this too, confirming that closing the main window still ends the run with 0.